`TWinControl::WndProc` has grown into one long switch with a mouse-routing block after it. Painting, sizing, focus, keys, child notifications, colour requests and graphic-child mouse forwarding are all mixed together. Each case either returns or breaks to fall through to later code, so it is hard to tell which messages are finished and which continue to `TControl`. That makes the function risky to change or extend. I want it reorganised so each message's handling can be read and changed on its own. The behaviour must stay exactly as it is today.

Today `WndProc` does everything inline. Some cases `return`, and the message is done: paint and erase-background on our own class, window-pos-changed, size, set/kill focus, reflected command/notify, and the enabled/visible changes. Others `break`. For keys and chars, that means the message continues with `WParam` possibly rewritten. For a colour request the child answered with 0, it continues as well. `WM_MOUSELEAVE` always continues after possibly telling the hovered graphic child. After the switch comes a block that forwards mouse messages to a graphic child. Then comes capture handling on press and release. Then comes `TRACKMOUSEEVENT` setup, and finally `TControl::WndProc`. The control flow is the real problem: "done" versus "goes on" is encoded as `return` versus `break`, scattered across a hundred lines.

I'll make that contract explicit. Every message the control answers itself gets its own member function returning bool: true when the message is done, false when it goes on, perhaps changed. A dispatcher maps messages to those handlers. `WndProc` then reads as three steps: the window's own handling, mouse routing for mouse messages, then `TControl`. Boolean returns fit better than restructuring the switch in place, because the existing cases already split into exactly those two outcomes. Naming them makes the continue-with-modified-message cases visible: `KeyDown`/`KeyUp`, `KeyPress`, a colour request answered with 0, and mouse-leave.

The mouse block splits the same way. One helper picks the target: the captured `gMouseControl` if it belongs to this window, else a non-windowed child under the point. Another forwards the message, handling press capture and release and translating the point into the child's coordinates. A hover helper sends `CM_MOUSELEAVE` to the old hovered child. The `TRACKMOUSEEVENT` setup appears twice today, so it becomes one small function used by both the hover path and the "every windowed control hears leave" path.

Edge cases to preserve exactly:
- When `ownClass_` is false, paint and erase-background must fall through.
- A minimized `WM_SIZE` still runs `DefaultHandler` and is done without realigning.
- A cleared key ends the message.
- `WM_COMMAND`/`WM_NOTIFY` with `LParam` 0 is not reflected.
- A colour request from no child, or from this control itself, leaves `Result` untouched and continues.
- The hover update happens on `WM_MOUSEMOVE` even when no graphic child is hit, so leaving the last one still sends `CM_MOUSELEAVE`.

One subtle point: the capture and track-leave code used to run for any message reaching that point. Now it only runs when `IsMouseMessage` is true. That code only reacts to `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSEMOVE`, which are presumably classed as mouse messages. I still need to check that `IsMouseMessage` really includes all three, or behaviour changes.

The class declaration needs the new private members. A short comment there should state the true/false contract so later handlers follow it. I don't expect any subclass to override these, and they stay non-virtual. Subclasses that override `WndProc` should be unaffected, since the entry point keeps its signature.

Tests should pin down several things:
- Paint and erase-background are handled for own-class windows and pass through for subclassed platform controls.
- A `KeyDown` handler that zeroes the key stops `TControl` from seeing it, while one that changes the key passes on the changed value.
- A colour request answered with 0 continues to the parent's normal handling.
- A left press over a graphic child captures the mouse, the release goes back to that child and frees capture, and coordinates arrive child-relative.
- Moving off a graphic child sends it `CM_MOUSELEAVE` exactly once.
- A press on an own-class window with no graphic child still captures and releases.